The Templates window has no layout test, unlike the owner editor and the result windows. Its steps show different sets of rows: opening, making a new template, choosing styles, saving, copying, cancelling and modifying. Its texts wrap onto more lines as the window narrows. A label cut short or two texts drawn over each other in any of these steps would go unnoticed until a user saw it. I want every step checked, both at the width the window opens at and at its narrowest, so that no text is clipped or overlapped.

The WindowLayout tests already have two helpers, clippedLabels and overlappingTexts. They are used on the owner editor, which is checked once after it opens. The Templates window is different because its contents change from step to step. One check at opening would miss most of its rows. The test has to walk the window through its steps the way a user would and check after each one.

To get the window into those steps it needs a real place to work. I make a Templates folder in the test directory holding an empty template_config.xml whose whole content is <tavrin_templates/>. I also need a source document for the style step, and I save a blank one as Corp.dotx with tvdocx::Document. That is why DocxDocument.h is included along with TemplatesWindow.h. The test drives the window's own members directly: newTemplate, the name and path fields, nextStep, one of the style combos, saveTemplate, copyTemplate, cancelTemplateEdit and modifyTemplate. These members must be reachable from the test. The test fixture or the window class probably already allows this, but I still need to check.

I run the same sequence twice, once at the opening width and once after resizing to minimumSizeHint().width(), because wrapping is what fails at the narrow end. On the second pass I use a different template name, "Plain" instead of "Corporate". Saving under the same name would probably collide with the template saved on the first pass. On each pass I select index 0 in cmbAvailableTemplates before copying and modifying, so those steps always have an entry to work on. Layout updates arrive as posted events, so before each check I process events three times to let wrapped labels settle. Every failure message starts with the step's name, so it says which step broke.

The test should pin down that both helpers come back empty at every step and at both widths. It should not depend on how the window builds its rows internally.